When a Generic, EV2000 or TU9000 scale has a bad weight start position, a bad factor, or sends a message that ends before the start position, the parser reports a "failure". The window shows that failure in a message box. Because this happens inside the receive tick, a box can pop up for every message. These cases should instead be reported in the error label, with the model's prefix, the same way any other refused message is.

Today WeightParseResult has four outcomes. One of them, Failed, carries `messageText`, and ParsedScaleReader turns it into `noticeText`, which is probably what raises the box. Only ParseHeaderWeight produces Failed. It does so when the start position is not a whole number of 1 or more, when the text after the header is not longer than the start position, and when the factor is not a plain number. A message box from inside the periodic receive path is the problem. A misconfigured option fails on every incoming message, so the user keeps getting boxes. I could keep Failed and just change how the window shows it. But a refusal routed to the error label already exists, and these texts already carry the model's prefix. So I fold them into Refused and drop both Failed and `messageText`.

The texts stay the same. Only the outcome changes. A message with no header still returns NoMessage without looking at the options. Everything that read `messageText` has to go: the reader's switch case, the shape checks, the table tests and the end-to-end diagnostics. The fuzz check that "a header scale never refuses" now becomes a check that every refusal starts with HeaderScaleErrorPrefix. The tests should pin each bad option to Refused with its exact text, and check that a result carries exactly one text.